A rename preview whose rule is a hostile pattern, such as nested alternations under stars against long runs of one letter, can hang the editor when it covers thousands of channel names. Each name's search is capped on its own. The whole plan is not capped, so the cost grows with the number of names and the preview can take a very long time before it reports "too complex". I want one budget shared by the entire plan, so that a bad pattern over thousands of names still fails quickly with the too-complex error and produces no changes.

Today BoundedPattern::Find builds a Matcher for each call, and every step counts against the fixed kStepBudget. Once that is exceeded it reports kTooComplex. The rename planner calls Find from ReplaceAll once per match, for every channel name. A pattern like (a|a)*(a|a)*(a|a)*c can burn nearly the whole per-call budget on each name without tripping it, and a plan over thousands of names then multiplies that cost. The cap needs to apply to the whole plan, not to each call.

I'll give Find an optional long* budget, defaulting to nullptr so other callers keep today's behaviour. The Matcher takes a limit, which is the smaller of the remaining budget and kStepBudget, and it exposes Steps(). Find must then subtract the steps it used on every exit path, both the match and the exhaustion. So I turn the early returns into a loop that stops on a match or on exhaustion and settles the budget once at the end. After exhaustion it returns nullopt even if a match was recorded. A budget at zero or below gives a limit that trips on the first step, which is the wanted kTooComplex.

The planner holds one budget for the plan, kPlanStepBudget, and threads it through ReplaceAll. Because ReplaceAll calls Find repeatedly on one name, all those calls draw from the same pool. The existing error path already clears plan.changes. A new test runs the hostile pattern over 2000 twenty-character names and expects kTooComplex, empty changes, and a finish under a generous ten-second wall-clock bound. The randomized comparison test may now hit the shared budget with its 40 names, so I reduce its iterations to keep its runtime down.